When the user agrees to trash a sync-conflict copy, the copy does not reliably reach the trash. If the user's data folder does not exist yet, the file ends up in a wrong place under the working folder. The copy should always land in the real trash.

Right now offerTrash asks the user, and on Yes calls QFile::moveToTrash on the copy. If that call fails, it reports that the copy stays where it is. The trash lives under the generic data location. The comment I intend to leave says that with Qt 6.4 the file goes under the working folder when that data folder does not exist yet. So moveToTrash can report success while the file sits in the wrong spot, and the user never sees an error. The simplest fix is to create the folder from QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath just before the move. I don't try to detect a misplaced file afterwards, and I don't build my own trash path. If the folder already exists, mkpath does no harm.

The existing test points XDG_DATA_HOME at a temp folder that already exists, so it never hits this case. It also only checks that the copy has left the vault, and that would pass even if the file landed in the working folder. I'll point XDG_DATA_HOME at a fresh, not-yet-created subfolder on each run. The tests should then assert that the file actually shows up under Trash/files there when the user says Yes, and that it does not when they say No.